Stereo streams need a per-frame choice between left/right and mid/side coding. Today the window-type field is a fixed 4 bits and holds only the block type and the next block type. That leaves no room to signal the stereo mode. Stereo streams should carry a one-bit-wider window-type field that encodes the stereo mode. Mono streams must stay as they are, and the side-bit budget and the reported configuration must follow the width.

Today makeStreamConfig charges a fixed kWindowTypeBits of 4 into each block's sideBits. fillConfInfo copies the same constant into conf.windowTypeBits. The valid window types are the 9 combinations of current and next block type, which fit in 4 bits with seven values spare. To add a mid/side flag I fold the stereo mode into the window type as a multiple of kWindowShapes (9). Stereo then has 18 values and needs 5 bits.

I could send a separate one-bit flag per frame. Widening the existing field is smaller, though: the width becomes a per-stream property set from c.channels in makeStreamConfig, next to the other derived fields. c.windowTypeBits is 5 for two channels and 4 otherwise. c.windowTypes is 2 * kWindowShapes or kWindowShapes. The sideBits sum and conf.windowTypeBits then read c.windowTypeBits instead of the global constant.

The header now gives blockTypeOf the StreamConfig. Every caller of it, and every reader or writer of the window-type field, probably still needs updating to pass the config and use the per-stream width. Tests should pin down three things. Mono sideBits and conf.windowTypeBits stay unchanged. Stereo gains exactly one bit. In a mono stream, window types 9 and above are rejected as invalid.